When the CLI's `add --generate` is run without `--length`, it produces a 20-character password. That default is too short for comfort. It should produce 24 characters, including when `--no-lookalikes` is used. An explicit `--length` value, such as 40, should still be honoured exactly.

The writing-command tests expect `add Shop --generate` and `add Shop --generate --no-lookalikes` to produce an entry whose password field is summarised as "?20". That means a 20-character generated password with no explicit length. The `--length 40` case expects "?40". So the default length comes from somewhere in the generator or the CLI option handling, probably a single default value. I'm raising it to 24. The cleanest way is to change that one default where it's defined rather than special-casing the `--no-lookalikes` path, so both variants stay in step. The place still needs a look, in case the value is duplicated in help text or in the GUI's generator settings.

The tests should pin down that both default cases now yield "?24". They should also show that an explicit `--length 40` is unaffected, so the new default doesn't override a user-supplied length. The other expectations in the sample data, including the edit case, should stay unchanged.